SerialMux can be given a channel count smaller than what the link can address, but link traffic for channels past that count must not break decoding of the valid channels. Out-of-range channels should have no port and reads on them should fail. Separately, a failed channel write should return promptly instead of pacing first.

With a count such as 4, demultiplex can still see link bytes addressed to higher channels. Those bytes have to be consumed and dropped without writing past the channel set and without losing the decoder's place, so that valid traffic after them still lands correctly. The accessors need the same bound: channelPort for an out-of-range index returns nullptr, and readChannel returns false rather than touching storage that does not exist. The test feeds a link stream that the comment describes as bytes for channels 5 and 7, then channel 3. It pins three things: channel 3 yields exactly 0xA5, channelPort(5) is null, and readChannel(5, …) fails.

In MuxChannelPort::write, a failed writeChannel currently still goes through the pacing step. Once sincePause_ reaches 32 and the baud rate is nonzero, it sleeps before returning false. I move the early return ahead of the pacing. The bytes writeChannel reports as sent are still added to written, so the caller's count stays accurate. The caller just stops waiting on a write that has already failed.